Reading results keeps far more memory than the rows need. The first cell of a result already sets aside room for a whole batch of rows, so the common read that returns a single row holds many times its real size, or pays for a copy when the room is given back. Storing a text or blob can also reallocate its buffer twice, once for the length and once for the bytes. A one-row result should hold little more than its own values, larger results should still grow cheaply, and every row should keep its values and kinds.

Today `Put` reserves `width_ * 64` cells as soon as the first column kind is recorded, whether the result ends up with one row or thousands. After that, growth is left to `push_back`. Most reads answer a single row, so that first batch is mostly wasted, and giving it back in `Shrink` costs a copy. `Store` builds the LEB128 length in a local buffer and then does two separate `insert`s into `arena_`, and either of them can reallocate.

I want room for exactly one row at first: when `column_kinds_` is still empty, reserve `width_` in both `column_kinds_` and `cells_`. Past that first row, a small private `Grow` runs whenever `cells_` is at capacity, on both the fast path and the slow path. It jumps to `width_ * 64` if capacity is below that, and doubles after. This keeps the batch behaviour for larger results and makes the growth pattern explicit rather than leaving it to the library. An alternative is to keep the batch and rely on `Shrink` to trim, but that copy is the cost I am trying to avoid. Once a column has turned mixed and `cell_kinds_` is in use, `Grow` reserves it to `cells_.capacity()` too, so the two vectors grow together. The header needs the `Grow` declaration.

For `Store`, I reserve before writing anything. When fewer than `size + 10` bytes are free (10 covers the longest LEB128 length of a 64-bit value), I reserve the larger of twice the capacity and `size() + size + 64`. Then the length bytes and the data are appended with no reallocation in between. The encoding stays the same: seven bits per byte with the high bit marking continuation, and a single byte below 128. This needs `<algorithm>` for `std::max`.

Tests should cover results whose row counts fall on each side of every growth step (1, 2, 64, 65, a few hundred, a thousand). A text column should turn to a number at different rows, including the second and the last, and every earlier cell must still read back with its own kind. A one-row result after `Shrink` should stay within its cells, kinds and text plus allocator rounding.